Client databases written by other tools can hold values that the columns' checks would refuse: text where a number belongs, or a number too big for a 32-bit integer. When the practice log meets such a value, it probably fails the whole listing rather than just that field. Instead, an unreadable value should keep its default and every practice should still appear, newest-first and oldest-first. An unreadable written part should count as "上机", and an unreadable time should show empty.

The notes model has the same issue: readLong throws ComError when NoteId is not a whole number, for example 5000000000. There the fix catches the error and skips that note. The practice log model probably reads TheoryNo and UseTime with the same readers, so one bad cell probably throws and ends the load for every practice. I still need to check exactly where in that model the error escapes.

For practices, dropping the row, as the notes fix does, is the wrong choice. A practice with a garbled time or theory count is still a real session with valid scores, and the chart needs all of them. So I read each doubtful field on its own and fall back to the field's default when the read fails. An unreadable TheoryNo then behaves like zero, and the row's kind becomes "上机". An unreadable UseTime leaves the time cell empty instead of showing a made-up duration. Scores, percentages and dates are unaffected. The per-row flag in the expectations follows from whatever the model already computes, and I don't change that.

The test should cover both failure kinds: text in a numeric column ('six' in TheoryNo, 'half an hour' in UseTime) and a number past 2^31 (5000000000 in TheoryNo). It inserts them with ignore_check_constraints turned on, as another tool might. It should then pin the exact cells of all three rows newest-first, including the fallback kind and the empty time, and check that oldestFirst still returns 201, 202, 203 in that order.